In a large lie folder, the program reads all three lists during start-up, before the window appears, so the user waits with nothing on screen. The window should show at once and the lists should fill in afterward. Tests and benchmarks should still be able to start with the lists read immediately.

Today startUp always calls rereadLists(ctx). It does that after it fixes the lie folder, removes stale temporaries and tries to set the current folder. Because TfHello::start calls startUp before window.show(), reading the lists of a big folder delays the first paint. I will give startUp an extra parameter that says whether it reads the lists now or leaves them for later. It defaults to reading them now, so existing callers and tests keep their current behaviour. Only the rereadLists call depends on it. The edit state reset and setEditing(false) run either way.

The window side then does the reading on its own thread once it is up. It should start watching the folder before listing it, so nothing that arrives in between is lost. main can ask for the later fill. A test should pin down that with the later option, startUp leaves the lists untouched but still resets the edit state. It should also check that the default still fills the lists as before.